Now that procedures take parameters and have locals, a FOR loop whose counter is a local or a VAR parameter is mishandled. A local counter should count through its own storage and get a limit of its own. A VAR parameter as counter should be refused with "Uncompatible type", so that the loop never counts through the parameter's address.

Today CompileFor takes the counter's source name from GetName. It builds "Lim" plus that name for the limit, adds that symbol as a global word if it is missing, and stores the start value with opStoreVar under the source name. Inside a routine, locals and parameters now sit in the symbol table with a qualified storage name built by DeclareVariable from the routine name and the local's name. So the plain name is the wrong operand. For a VAR parameter, opStoreVar would write into the slot that holds the address, not into the variable behind it.

I look up the row with SymbolIndex. If IsRef is set I abort with "Uncompatible type", rather than making the whole loop indirect. Otherwise I swap in Symbols[row].Name, so the limit is named after the storage name and stays apart per routine. When I create a limit symbol, I pass it to NoteLoopLimit with the row, probably so that a routine's limit can join its frame. A non-negative row must still work for globals. Tests should cover a local counter in two routines that share a name, a VAR counter being refused, and a global loop that does not change.